Unsubscribing from app or window events can crash when the subscription outlives its owner. For example, an entity released after its windows or the app are gone still tries to remove its callback from a list that no longer exists. Dropping a subscription late should simply do nothing. It must not touch freed state.

Today App::on_window_closed and App::on_app_quit return a Subscription whose removal lambda captures `this` and reaches into s_->window_closed or s_->quit_observers. Window::observe_activation, observe_bounds and watch_focus capture a raw WindowState pointer. If the App or Window is destroyed first, running that lambda touches freed memory. The same erase-remove block is repeated five times. I'll make each observer list a shared_ptr to a vector. A shared helper pushes the item and returns a Subscription that holds only a weak_ptr to the list, so it erases the item when the list is still alive and does nothing once it's gone. I prefer this to making the owners track and cancel outstanding subscriptions, because the owner doesn't have to know who subscribed.

Because the lists become pointers, the places that snapshot them before firing need a dereference. That covers quit(), Window::remove, handle_resize, handle_activation and the focus-watch pass in draw(). Copying still matters, because a callback may unsubscribe while the list is being walked. A test should destroy a window or app first and then drop its subscriptions, and expect no crash. It should also check that a subscription dropped early stops its callback from firing.